Several UI source files each define their own private helper for turning a std::string into a QString, and many call sites still wrap a GetText lookup by hand. The helpers are duplicated, and one file even gives the same name a different signature. The wanted outcome is one shared way to get a translated UI string or a converted string as a QString, usable everywhere, with shorter call sites.

Right now the preferences window keeps an anonymous-namespace Text(const std::string&) that only calls QString::fromStdString. Titles and dialog captions go through Text(GetText(group, key)). Other windows copy that same helper. One of them instead defines Text(const char* group, const char* key). Another skips the helper and spells out QString::fromStdString(GetText(...)). That is the same idea written three ways. I want a single header, ui_text.h, that declares both forms. One overload takes a group and key and returns the looked-up text. The other takes a plain std::string, which is still needed for things like Text(JoinFileFilters(...)), file paths and failure causes. Each file drops its local copy and includes the header.

In this file I change setWindowTitle and the watermark file dialog caption to the two-argument form. The filter string keeps the one-argument form. The behaviour must stay the same: the same strings, just converted in one place. Call sites that pass string literals need to resolve cleanly between the overloads, so the string overload and the key overload must not be ambiguous. Files that end up with an empty anonymous namespace still build. A test should check that Text(group, key) gives the same result as fromStdString(GetText(group, key)), including for a key that is missing from the table.